The test helper that puts a map into the stored layout (rows of 1 << shift cells, spare cells after the last row) wipes the map to zero and makes callers restate its width and height. Tests need a map's existing cells and size kept, re-laid into the wider rows, so they can check real content through the stored layout.

Right now `LayOutAsStored` overwrites `m_nWidth` and `m_nHeight` with the passed values and sets `m_nShift` and `m_nStride`. It then assigns every row cell 0 and fills the spare cells with `spareValue`. Whatever the map held is lost, and a passed size can disagree with the map's own. I'll take the size from the map and move its cells instead. I snapshot `m_MapChip` and the old `m_nShift` first, because `assign` rebuilds the vector in place. Then I copy each cell from x + (y << oldShift) to x + (y << shift), and only after that update `m_nShift` and `m_nStride`. Padding past the width stays 0, and any spare cells from the old layout are dropped. The new shift must give rows at least as wide as the map; otherwise rows overlap, and I won't guard against that in a test helper.

Callers now pass only shift, spare count and spare value. The existing tests build a fresh `cStage` or `cWorldMap` and expect 20 x 15, so the default size is probably 20 x 15; that still needs a look. A test should pin down that a known cell lands at its new row position, that padding is 0, and that the spare cells hold `spareValue`.